Which characters a password may draw from, and which character each class must contribute in required mode, is now worked out in several places, and each place keeps its own copy of the class list. The test checker rebuilds that list by hand. Wanted: one rule, decided in one place, that gives each selected class's characters (including the cleaned special set), so the pool, forced characters and tests agree. Separately, the help test should reject only CLI11's appended notes, not the plain word "excludes" inside a description.

Today CheckPassword builds its pool with BuildCharacterPool(rules.CharacterClasses, rules.SpecialCharacters). It then keeps its own array pairing ClassDigits, ClassUpper, ClassLower and ClassSpecial with DigitSet, UpperSet, LowerSet and the raw rules.SpecialCharacters, and checks the bits by hand. That list copies what the library does. It also differs from it: the special class here is the raw text, while the pool only holds PasswordCharactersOnly of it. A password could therefore satisfy the test's "special present" check through a character the pool would never hold, or the two sides could drift apart silently.

The library now has ClassSetsOf(rules), which returns only the selected classes, each with its bit and its characters as an owned std::u16string, the special set already filtered. BuildCharacterPool takes the whole PasswordRules. So the test should just call BuildCharacterPool(rules) and loop over ClassSetsOf(rules), expecting a character from each c.Set and reporting c.Bit when one is missing. Reusing the production function is the point: the test then checks that generation honours the same class definition the pool uses, not a second one. A selected special class that filters down to nothing gives an empty Set. find_first_of on an empty set returns npos, so that case would fail in required mode. Whether the generator or the rules ever allow it still needs a look.

The CliHelp test currently rejects any "Excludes" in the output. That is too broad, since a description may well use the word. What should be absent is CLI11's appended notes, " Excludes: --allowed" or " Needs: --special". I'll search for " Excludes: -" and " Needs: -" instead and print the note with the output when one is found.